When a song opens straight on a sung syllable with no line break after it, that syllable is treated as the song's name. Tap recording, shifting and quantizing then pin it or skip it instead of timing it. Only a first element that forms a line of its own should count as the title line.

Today HeaderElementCount gives up only when titleLine is false, the list is empty, or the first element is a break or bar marker. Otherwise it counts h[0] as the name and steps over h[1] only if that is a break. So a lyric like "Hel" followed by "lo\r" becomes a three-element header, with "lo" and its break read as an artist line. Code that reads this count then keeps the syllable out of normal timing. The first tap in SongSession::Tap, for example, now takes its header length from here. I think the rule should be that the name is a line by itself. I will require n of at least 2 and h[1] to be a break, and start p at 2. The artist check (one element followed by a break) and the loop that skips trailing breaks stay as they are.

The clamp on n still guards short or negative counts, and n < 2 covers a lone name with no break. Tests should pin three cases: a list with no title line stamps only the tapped syllable, a name line alone stamps 108 and 112, and a name plus artist stamps four entries. The LyricsOffset test that used "Song" with no break needs a "\r" added so it still has a title line.